Deleting a node directly, instead of releasing it, leaves it registered as a keypad delegate and as the accelerometer delegate. A later back-key press or accelerometer sample then reaches a destroyed object. Destroying such a node should drop it from both, as already happens for touch.

Today CCAccelerometer only holds m_pDelegate, a raw CCAccelerometerDelegate pointer that setDelegate stores and nothing clears. The CCNode destructor already tells the touch dispatcher to forget the node. But a Screen that is also a keypad and accelerometer delegate, once deleted, stays behind as a dangling delegate. I'll have the node destructor also call forgetObject on the keypad dispatcher and the accelerometer. The destructor only has a CCObject*, while the accelerometer stores the delegate interface, and the two pointers differ under multiple inheritance. So setDelegate also keeps the same delegate as a CCObject through dynamic_cast, without retaining it.

forgetObject compares against that CCObject pointer and clears both fields only on a match. It ignores NULL, and it does nothing when the delegate is not a CCObject. The keypad dispatcher needs the same parallel CCObject bookkeeping. That includes pending operations and the copy taken during a dispatch, which must be nulled, not released. The test should delete the node directly and then check that the keypad delegate count is zero and the accelerometer's getDelegate() is null. It should also dispatch kTypeBackClicked and send one update without crashing.